The resource library no longer needs to carry the image-set makers' credit lines from resources/CREDITS.md, and the accessor for them is going away. The about-box test still leans on that accessor to count artists. It should stand on its own while keeping the four-makers expectation.

The about-box test in this file, OverVenster NoemtProductPlatformToolkitCreditsEnMakers, checks that info.GetArtists() has as many entries as geefAantalMakers() returns. geefAantalMakers and geefMaker are declared in resources/Hulpbronnen.h and read the generated hulpbronMakers table, and they are being removed. That removal also takes out the Hulpbronnen test that pinned the count at 4 and checked the first and fourth lines. Once they are gone, this test no longer compiles, and the include of resources/Hulpbronnen.h is only there for that one call.

I'll drop the include and assert a literal 4u, noting in the comment that it is the four image sets resources/CREDITS.md names. That keeps the check on the artist count without needing the resource library. The existing check that the first artist contains "famfamfam flag icons" stays. Where the about box gets its artist lines now probably needs a look, because this test counts them. If CREDITS.md ever gains a set, this number has to be changed by hand.